Reading an image whose subfiles are large, such as a map's thousand-block subfiles, spends too long on the block checks. Each subfile's FAT entries are walked once to check the chain and then walked again, block by block, to record which subfile owns each data block. I want this bookkeeping to cost little more than the check alone. The results must not change: the same damage flags, the same "claimed by subfiles" message naming the first shared block, and blocks in the header+FAT area still treated as that area's warning rather than as a clash.

Today, fill_subfiles makes two passes for each subfile. It first calls check_subfile_blocks, which walks the FAT entries from the subfile's first slot. For each block number it calls fat.u16, stops at the unused mark or at a number past total_blocks, and sets DAMAGE_BLOCK_IN_HEADER for low blocks. It then calls claim_subfile_blocks, which works out the slot and byte offset of every block the declared length uses. That second pass bounds-checks each read again and writes the subfile's row + 1 into the thread-local owners vector. A large subfile therefore pays for two walks, with a bounds check and a branch on every block.

My plan is to fold the claim into the check. The walk gets an optional claim holding the owners vector, the row, and the clash it finds. check_subfile_blocks keeps its signature and simply passes no claim, so its other callers see no difference. For each entry I read all of its numbers at once through a new ByteView::u16_run. That read cannot fail, because the entry has already been checked to lie in the view. I then work on the array with plain loops the compiler can vectorise. The number of good blocks comes from a highest_of over the numbers the length still needs, compared against min(total_blocks, unused_block), and I step on from there one number at a time. DAMAGE_BLOCK_IN_HEADER comes from a lowest_of over the usable numbers. Marking uses a fast path: if the numbers form one consecutive stretch that starts at or above header_blocks, and every owner in it is still zero, I fill the whole span with the mark. Anything else falls back to the old per-block loop. That covers a stretch that reaches into another subfile's blocks, a stretch that starts in the header area, and a list that names a block twice. Reporting stays separate: report_block_clash prints od_BlCTSF with the clash block, its earlier owner and this subfile, exactly as before.

The walk keeps header_blocks, total_blocks, the mark and the clash in locals. owners holds uint32_t values, so any write into it could, as far as the compiler knows, change the uint32_t fields of file. Without the locals those fields would be reloaded for every one of a thousand blocks.

The edge cases need to match the old claim. Only blocks within the declared length are marked, so each entry marks at most claimed − blocks numbers, and only the usable ones. Marking stops at the first clash. Blocks before the clash keep their mark, as they did when the old loop returned early. Header-area blocks are skipped by the slow path and never reach the fast path. If owners is somehow shorter than total_blocks, no marking happens at all; the old code tested block >= owners.size() per block instead. Once a clash has been recorded, later entries leave owners alone. The old claim also gave up quietly on a missing slot or an unused number, leaving those to the check; here marking simply follows the check's counting.

The fast path's overlap test ORs the owners over the stretch. When the result is nonzero it does not report at once, but hands over to the slow loop, so the reported block is the first taken one and not the start of the stretch.

Tests should pin down both fallbacks. In one case, a second subfile's ten blocks start five into the first subfile's stretch; the log must name block first+5 and the read must fail with READ_SUBFILES_BAD. In the other, a stretch is moved two blocks down into the header area; the result must be only DAMAGE_BLOCK_IN_HEADER, with no "claimed" message and a successful read. The existing test for a block listed twice should keep passing.